The configuration test does not yet cover the news-source address settings. The Zet and Agora addresses from the INI file should load into the settings trimmed of surrounding spaces and quotes. An address missing from the file should stay empty. Without this coverage, a regression in reading these addresses could go unnoticed.

The test ValuesAreTrimmedRangedAndDerivedAsDocumented feeds a hand-written INI body, with CRLF line endings, into the loader and checks each resulting field of u. It checks the flags CzyNews, CzySport and ZPRPassiveMode and the compression values. None of the address fields is exercised yet. I add AdresZet to the input, wrapped in quotes with spaces inside them, to pin down that the loader strips both. I also add AdresAgora as a plain value ending in a trailing slash, which should pass through unchanged. Normalising the slash is not this test's business.

AdresAgoraPliki stays absent from the input, so the test also checks that a missing key leaves that field as an empty string. I still need to look at the loader and confirm that these three fields exist with these names in the same section as the flags. I also need to confirm that the quote-and-space trimming applies to them as it does to the other values. If it does not, the loader has to change too.